The end-to-end tests and the runner tests each read the simulator's command log into their own record type. The end-to-end base parses the JSON log by hand into a struct with a line, output, pair file and exit status. The runner tests use a different record that reports whether a run finished. Keeping two parsers and two shapes of the same log invites drift and makes shared helpers awkward. I want a single shared record of a logged run used everywhere, with the snapshot method tests checking pair files, command lines and exit statuses exactly as they do today.

Today the snapshot method tests call `runs()` from the end-to-end base and get back `LoggedCommand` values. That base defines `LoggedCommand` itself: `line` is the tool plus its arguments with any `-output` value split off into `output`, `pairFile` holds the contents of the `-file`, and `exitStatus` defaults to -1 for a run that did not end. `runs()` builds these by walking the JSON from `log --json`. The runner tests already work with `LoggedRun` records, including a `pid`, and there they check `finished`. So the same simulator log is being modelled twice.

I will make the shared `simtest::LoggedRun` the only type and have the end-to-end base pull it in with a using-declaration instead of defining its own struct. The shared record represents a run that did not end as an exit status of -1, which matches the old `LoggedCommand` convention. The runner's hung-tool test therefore checks `exitStatus` against -1 instead of `finished`. The command line becomes a `line()` accessor rather than a stored field, probably assembled from the tool and its arguments with the output option still kept apart. Folding the e2e struct into the shared type avoids a third variant, and keeping the e2e struct would just preserve the duplication.

In this file the changes are mechanical. Each `std::vector<LoggedCommand>` becomes `std::vector<LoggedRun>`. The loop over runs in the snap test streams `run.line()`. The two-claimed-nodes test compares `ran[0].line()` with `ran[1].line()`. `pairFile` and `exitStatus` keep their names, so those assertions are left as they are. Other users need the same treatment. The snapshot edge tests switch their vectors. Discovery's `ran()` rebuilds its strings from `line()` and appends " -output " plus the value only when `output` is non-empty, which gives the same text as before. While the base is being reworked, the enumeration helpers can move up into it, taking a nullable filter in place of the old flag.

The existing tests should show that nothing observable changed. Pair files such as "0040 0080\n0041 0081\n" must still match per run. The command lines from `commands()` must still read like "symclone -sid 000190100001 -file F terminate -symforce -noprompt", with no output option folded in. Completed runs must report 0, and the hung run must still report -1.